Walls in the simulation can only be whole, motionless lines, like the box's sides. Users need a wall to be a finite segment, or to move during a run. They should be able to set these per wall on the element store. Bad values should be rejected with std::invalid_argument, leaving the store unchanged. Plain box runs should behave exactly as they do now.

Right now ElementStore holds the block sizes, the elements, the spring history, the physics, the Verlet list, anchor turns and an optional energy ledger. A wall is only its Element record, and everything reads that record as an infinite line at rest. To give walls a half-length and a motion, I want the store to own a WallShapes object sized by blocks_.wa_n. Its default is every wall a whole line at rest, so stores that never touch it keep the box's behaviour. CalcStep can then check shaped() and moving() and fall back to the old AddGravityAndIntegrate call when neither is set.

The setters take an absolute element slot, because that is how callers address walls. Each one asserts the slot is in the wall block and turns it into a wall number by subtracting wall_start(). Each one also calls verlet_list_.Forget(), because the list's wall pairs depend on segment extents. SetWallMotion gets the wall's Element so the record can be placed at its current pose. AdvanceWalls moves the moving walls on after each step. Tests should cover four things: a slot outside the wall block trips the assert; a refused value throws and leaves the shapes unchanged; ClearWallShapes returns every wall to a whole static line; and a moving wall's record matches its motion after each step.